The unit bank link and the hardware-version request in the link wiring post through the program-wide dispatcher, not the one the wiring was given. Every request should go to the dispatcher handed to the wiring, so separate dispatchers, such as those in tests, stay isolated and can be checked.

Today LinkWiring builds a UnitSequenceBankLink with no arguments and calls the free ::requestHardwareVersion(). Both probably reach the unit through the program's global dispatcher. That makes the wiring's own parts.dispatcher matter only for clearRequests and progressWindow. I want the bank link to take the dispatcher in its constructor and keep a UnitOperations over it. requestHardwareVersion should build a UnitOperations from *parts.dispatcher the same way. Changing the global would just move the problem, because each wiring or test bench needs its own dispatcher.

The dispatcher has to outlive the link, as its constructor comment says. In the constructor I need to check that the `dispatcher` name I pass is the wiring's dispatcher and not something stale, likely parts.dispatcher. The test fixtures that create the link must pass bench.proc. A test should check that a bank that is not an instrument bank gets a report with the operation name and that nothing is posted to bench.proc.